Today a chunk download from an update node can pull in as many bytes as the client's overall body cap allows, whatever size the signed manifest gives for that chunk. A node that pads a file can therefore fill memory before the hash check rejects it. A node that trickles bytes keeps a transfer alive until the total deadline runs out. The update client should stop reading as soon as a chunk grows past its signed size. A transfer that falls below a configured minimum rate over a configured window should fail as a timeout.

In the curl-based client, `HttpClient::get(url)` builds a `BodySink` with `impl_->max_body_bytes` as its only limit. The setup in `Impl` sets a connect timeout and a total timeout, and no other time limit. So no single request can ask for a tighter cap, and a slow but steady sender is only stopped by `timeouts.total`. The node code wants to fetch a chunk with the limit set to the signed zsize, and `HttpTimeouts` is gaining `stall_bytes_per_second` and `stall_window`. This backend has to honour both.

I'll add an overload `get(url, max_body_bytes)`. The old `get(url)` will just forward the client limit to it. Inside, the effective limit is `std::min` of the two, so a caller can lower the cap but never raise it. The sink enforces that limit, and the over-limit error message reports it, so a rejected chunk names the number that actually applied and not the client-wide one. For the stall rule, curl already has a matching pair of options, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. Their "bytes per second below a threshold for N seconds" semantics match the comment on `HttpTimeouts`. I'll set them only when `stall_window` is positive, so the default of zero keeps today's behaviour, and writing my own progress callback isn't worth it. The WinHTTP backend gets the per-request limit but not the stall rule yet; that stays marked as a TODO there.

Tests should check that a body one byte past a lowered limit fails with a Body error naming that limit. They should check that a body exactly at the limit succeeds, and that a value above the client limit is clamped to it. They should also check that a server which stops sending mid-body fails within about the stall window when the rule is set, and that with a zero window only the total deadline applies.